The record panel, the recorder link and the editor pass songs and takes around as raw JSON vars and read fields like "id" and "access" by string key. A typo goes unnoticed, and "none" is an ambiguous void var. I want song and take to be typed, so misuse fails to compile and an empty song or take is explicit.

Today RecordPanel::showTake takes two juce::var records and stores them as vars. The panel checks isObject() to decide whether there is a song and take, compares song["access"] with "view" to go listen-only, and reads song["id"] to track which song's kept takes are shown. Every caller builds or forwards a raw var: the editor's currentSong/currentTake, takeSelected, the RecorderLink interface's arm and keptTakesOf, and the test helpers that parse JSON. The schema knowledge is spread across all of them.

I'll switch the panel to the SongRecord and SongTake views from SongRecord.h, which wrap the parsed var. Their isValid replaces isObject, isReadOnly replaces the "view" access check, and id() replaces the key lookup. A default-constructed SongRecord stands for "no song", which setPhase passes when the phase isn't ready. Callers that build songs from JSON, such as the benchmark and the audio_thread_states helpers, wrap the parsed var explicitly. A test should confirm that a view-only song still shows the listen-only notice and that an empty song lists no kept takes.